The start-up port list sometimes offers a COM port that then fails to open when chosen, because the check that decides what to list is not the same as what opening the port requires. Only ports that can actually be opened should be listed.

Today ComPortUsable opens COMn's device on its own terms: O_WRONLY | O_NOCTTY | O_NONBLOCK. It counts the port as usable if that open succeeds and no other program holds the device, either under an flock or in the tty's exclusive mode (read through TIOCGEXCL). It never checks that the device is a terminal. Its open flags are also probably not the ones the serial port's own open uses. So the list can offer a path that passes this check but that SerialDevice::Open then refuses. Adjusting the flags here would keep two copies of the same rule that can drift apart again.

Instead I want SerialDevice to answer the question itself with a Probe that opens the device as Open does and closes it again at once. ComPortUsable then only reports whether Probe succeeded. On Windows, Probe opens with no sharing, so a port another program holds is refused, and it reads the DCB, returning NotFound when GetCommState fails. The POSIX Probe still needs writing. It must confirm the device is a terminal and keep the flock and exclusive-mode checks, and it must not write anything. The header comment has to describe this new contract. Tests should pin down three cases: a regular file at the COMn path is not listed, a device held under flock or TIOCEXCL is not listed, and a free pseudo-terminal is listed.